Today a defined document can only be exported by its key values, but customers usually know a record by other columns they can read, like a status or client code. Let a document declare searchable columns (Busca=) and let `corvane-cli doc NAME --by COLUMN=VALUE` export the record found that way. When several records match, their keys should be listed instead.

A TDocument today holds a Title, a root Table, its Keys and Relations. The only front-end entry point is Exporter with string values in the order of Keys, which KeyValuesOf converts to the key columns' types. To find a row by other columns, the document needs a list of searchable root-table columns. I add Search next to Keys. Named must resolve those columns the same way it resolves keys, so that lowercase names like situacao still match. The ini reader must accept Busca= and reject an empty entry.

Once a search finds a single row, I already have its key values in their proper types, so sending them back through strings would be pointless. I add an Exporter overload that takes a QList<TValue>. It still runs Named, CheckKeyIsUnique and Configure before setting each key. Tests must check several things: a single match produces output identical to the export by key; several matches exit 2 and list the keys; no match exits 1 and echoes the criteria; a column that is not a search column is named in the error; and no output file is written on failure.